Today *OPC? and *WAI return as soon as the session has taken each command and queued its change to the output. A stepped sweep that is playing once through is still ignored. A client has no way to wait for the sweep to finish before it sends its next commands. Both should hold until the sweep ends, as a bench generator does.

At the moment the *OPC query handler and *WAI both call c.target.WaitUntilQueued(). *OPC? then replies with SwitchText(true). Nothing asks the target whether an operation that has an end is still running, so a played-once stepped sweep counts as done the moment it is queued. The target interface is getting an OperationPending() hook, which returns false by default. Here I set c.waits from it in both the *OPC? query and *WAI. When it is true I return without waiting and without replying. The session then holds the rest of the line and every later line, and resumes them in order once the operation ends.

When nothing is pending, I keep the existing WaitUntilQueued path exactly as it is, so the old tests that count waits still pass. The plain *OPC setter stays unchanged. The session test should pin down several things: the held commands produce no output while waiting; Resume gives nothing while the sweep is still pending; afterwards it gives "1;3" for *OPC? and "3" for *WAI; errors queued meanwhile come out in order.